When a user edits a linked cell in the viewer, the editor accepts more letters than the table field can hold. Typing a long name shows all of it, and only on Enter does the record silently keep the first ten places. The editor should stop taking letters at the field's end, so that what the user sees before pressing Enter is exactly what gets stored.

Today the test for a linked cell retypes "BLACKCURRANT" through a helper and then only checks the result after Enter: the table holds "BLACKCURRA" and the cell shows the same. That proves the store cuts the value to the field. It says nothing about the edit itself, which probably lets the buffer grow past the field while the user types, so the cut comes as a surprise. The fix probably belongs where the cell's edit is created: its buffer length should be tied to the field's width, and only the store step trims today. That code still needs a look.

In the test I open the cell myself rather than using the retype helper. I double-click the name cell and require that GetActivate is true. I fetch the active XbpGet and check that its engine buffer starts as "PEAR      ", padded to the field. Then I clear it with Ctrl+Y, type "BLACKCURRANT", and assert that the buffer is already "BLACKCURRA" before Enter. The existing checks on the stored and shown values stay, and so do the retype back to "PEAR" and the rest of the test. Reaching the engine needs the runtime core get header.